The race window has several display faults. On a Victorian meeting, opening a race does not show that race's own race type in the race-type list, and moving to a race with no type leaves the previous race's type showing. The "Jockey for Drag drop" label, which only carries the dragged jockey between press and drop, appears on the form. When the field reloads, an open in-cell jockey or booking list stays open over a row that now holds a different runner, so the choice can land on the wrong horse. The list should show the race's own type or nothing, the label should be hidden, and open lists should close.

In `Form_Load` one guarded block runs `ShowMeetingHeader` and, for a single race, `ShowRaceHeader`. The race types for a VIC meeting are loaded only afterwards, once the grids are set up. So when `ShowRaceHeader` calls `cmbRaceType->setCurrentText` the list is still empty and nothing is picked. The race's type is never selected, and what shows is whatever the later load leaves current, probably the first type. `setCurrentText` on this list also does nothing when the text is empty or missing. A race without a type therefore keeps showing the type of the race shown before it.

I will load the race types right after the meeting header and before the race header. It has to come after the meeting header, because `lblState` and `lblMetro`, which the VIC check and `LoadRaceTypeCombo` read, are probably filled there. I will give the race header its own guard so it no longer shares one with the meeting header. In `ShowRaceHeader` I will set the index from `findText` instead of setting the text. A missing or unknown type then gives -1 and clears the selection. This also covers non-VIC meetings, where the list is empty. I could have cleared the list by hand before setting the text, but `findText` handles both cases in one call.

`lblBackColor` is already hidden at build time, and `lblJockey` does the same drag-carrying job, so I will hide it the same way. For the in-cell lists, `LoadRaceField` rebuilds every row of `grdRace`. I will call `closeInCellLists` first. It hands an open `cmbJockey` to its lost-focus path and hides and clears `cmbBookText`. That way a pending choice acts on the runner it was opened for, before the rows move. The column-click sort needs the same call.

Tests should check the following. A VIC race whose type is not first in the list shows that type. Switching to a race with no type leaves the list text empty. A non-VIC meeting has an empty list. Both helper labels are hidden after build. An open jockey list is closed before a sort or reload and books the horse it was opened on.